Today a station shift records each board without saying who worked, which batch the boards belonged to, or which firmware file was flashed. It also keeps no per-slot history, so a socket that keeps failing board after board goes unnoticed among the totals. We want every board's record to carry the operator, the batch and the firmware file's SHA-256. The operator and batch should be changeable during the shift. Each slot should keep its own pass/fail tally and be flagged after a configurable run of consecutive failures, so traceability and bad sockets show up in the log and summary.

Right now `TStation::TImpl` holds `Settle`, the job, the observer and the slots, among other state such as `Counters` and `Trace`. `RunJob` fills a `TBoardRecord` with the slot's label, socket, device and start time, and nothing else about the shift. `Finish` marks the slot view with `HasResult` and `Last` and bumps the station-wide `Counters` through `CountBoard`. No state says who is working, and no slot keeps a count of its own. The station file now has `Operator`, `Batch` and `FlagAfter` under `[Job]`. The record and `TSlotView` have fields for them, so the station itself has to carry the values through.

I keep the crew as a `TShiftCrew` member guarded by the existing `Lock`, starting from the file's operator and batch. `SetCrew` and `Crew` take the same lock. In `RunJob` I copy the crew into the record under that lock at the moment the board starts. The header comment promises "as the station had them at the board's start", so a `SetCrew` call mid-flash must not relabel boards already running. Reading the crew at `Finish` would be simpler, but it would break that promise. The firmware hash comes from `Job.FirmwareFileSha256()`. The job is fixed for the shift, so that call sits outside the lock.

The per-slot tally is updated in `Finish`, in the same locked block that already counts the board. I store `FlagAfter` as a const member at construction. The tally is replaced by `TallyBoard(v.Tally, record.Outcome, FlagAfter)`, so the flag logic, including 0 meaning never, stays in the tally code rather than here. Doing it next to `CountBoard` keeps the view copy handed to the observer consistent with the counters. One open question is whether a Stopped outcome should count as a failure in a row. `TallyBoard` decides that, and it still needs a look.

Beyond this file, the summary JSON now takes `station.Crew()` and `station.Slots()`, and the shift output takes `station.Crew()`. The `--operator` and `--batch` overrides need to feed the initial crew, which probably happens by adjusting the job entry before construction. Tests should pin down three things. A board keeps the crew it started with even if `SetCrew` runs before it finishes. `Crew()` returns the file's values until it is set. A slot's `Tally` is flagged after `FlagAfter` consecutive failures and clears on a pass.